A connection string "HOST:/DemoData" (optionally with a port, such as "HOST:/DemoData:5000") opens the built-in simulator today, even though the host prefix says the name is a network host. With "HOST:/", every name, DemoData included, should be treated as a host name, so a real host called DemoData is not silently replaced by demo data.

MatchDemo accepts a request whenever r.Port equals "DemoData". The demo form is tried before the host form, so the prefix is ignored. The existing test even says so: "DemoData comes before the host form: the prefix does not matter." The request already carries HasHostPrefix. The simplest fix is to have MatchDemo also require that flag to be false. I could instead move the host form ahead of the demo form, but that reorders every match and could change which form other inputs reach. One condition is narrower. The match stays exact and case-sensitive, so "demodata" still does not match.

The tests need new rows. The DeviceChoice ordering test should cover DemoData without the prefix, with and without a baud, still giving TVQ_SimulDevice. With the prefix it should fall to HOST and fail with "Network device not available: DemoData". The source failure list should cover "HOST:/DemoData" and "HOST:/DemoData:5000", expecting that same message.